The main window has no way to open the options dialog. It is missing from the File menu and from the toolbar, so users cannot change settings from within the program. Add an Options command to both places. After the dialog saves, open windows such as compose windows should pick up the new values.

TfrmMain::CreateActions builds the actions group by group: messages, compose, downloads, navigation, focus. CreateMenus and CreateToolBar then place those actions. Nothing creates or places an options action. The header is getting a new unitMain_Options.cpp section with ShowOptions, ApplyOptions, ReshowFocusedMessage and a private CreateOptionsActions, plus an actOptions member. So here I only need to call CreateOptionsActions next to the other Create*Actions calls. It has to run before CreateMenus and CreateToolBar touch actOptions, since that member starts as nullptr. Then I add actOptions to the File menu just before actClose, and to the toolbar after tbDownloadsBrowser, ahead of the separator and actAbout.

I am keeping this the same as the downloads split rather than building the action inline, so this file stays only wiring. Applying the values goes through ApplyOptions. For compose windows, that probably means ApplyMessageFontToComposeWindows. A test should check that the File menu and the toolbar each hold a non-null actOptions, and that triggering it opens the dialog.